When I convert a folder recursively and point the output folder somewhere inside that same folder, the run also reads the output folder. On a second run, the pictures written by the first run get converted again and nest deeper each time. A run should never read what it writes, so running the same command twice gives the same tree. This applies to both the command line and folders dropped on the window.

Today PicturesInFolder walks the canonical root. With subFolders set, it queues every directory it meets along with its canonical path, and the only thing that stops a directory is the `reading` set, which catches link loops. Nothing knows where the run writes. An output folder below the root is simply one more sub-folder, and its pictures come back as inputs. The walker is the one place that sees every folder go by, so the fix belongs there and not in the callers. I pass the output folder in as an optional argument that defaults to empty, so other callers keep compiling. TakeFolders and the window's DropFiles both need to pass it along.

The output folder may not exist yet, so I use weakly_canonical rather than canonical. I keep it only when it lies strictly inside the root. If it is the root itself or above it, excluding it would drop everything, so that case is accepted and documented as one that cannot be left out. During the walk I compare each directory's canonical path with Inside. A link that points into the output folder is therefore skipped as well. I compute `real` whether or not subFolders is set, which costs a little. A test should run the same -r command twice with -o inside the tree and expect the same written files both times.